The test helpers for child processes carry their own file waiting and reading code: a raw stat loop and an ifstream/ostringstream read. Other test code already has shared helpers for waiting and for reading files. These helpers should use the shared ones so every test polls and reads files the same way.

At present WaitForFile polls ::stat on the path through WaitUntil every 10 ms. ReadWholeFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. Those two are the only reasons this file includes sys/stat.h, fstream and sstream. Similar hand-rolled waits in other test files are being moved onto WaitUntil, so this file should also drop its own plumbing. std::filesystem::exists gives the same "is it there yet" check as stat without the POSIX struct. ReadWholeFile can become a thin wrapper over ReadFileBytes from TempFolder.h, which I expect to return the bytes unchanged as a string.

I keep the WaitUntil call, with its timeout and 10 ms step, as it is. The three now-unused includes go, and TempFolder.h comes in. I still need to check that std::filesystem is reachable through that header or an existing include. I also need to check what ReadFileBytes does with a missing file, since the old code quietly returned an empty string. Existing tests that wait for and read child output should keep passing unchanged.